The label test for the setup program's forms checks only whether each label's text fits its box. It says nothing about the link labels: the ones whose font is the system hot-light colour, such as those in the About box and on the wizard pages. A link could be drawn in some other colour, or the system's link colour could be hard to read on the button face, and no test would notice. The tests should confirm, from what is actually on screen, that every link label is drawn in the link colour and that this colour is readable on the dialog background. They should also confirm that no link was skipped.

Right now the label test finds the labels a form shows and notes those whose text needs more room than their box. A link label is treated like any other label. A label counts as a link when its designed Font.Color is clHotLight, but nothing checks that it reaches the screen in that colour. Nothing checks that the colour can be read on the button face either. That leaves two failures unseen: the colour not carried through when the label is painted, and a theme where the hot-light colour is too close to COLOR_BTNFACE.

I want to read pixels rather than trust the window's properties, because the point is what a user sees. I grab the label's window rectangle from the screen, mask each pixel to 24 bits and drop those equal to the button face. What is left I count as ink, and I count how many ink pixels equal GetSysColor(COLOR_HOTLIGHT). A 32-bit grab stores red where COLORREF stores blue, so I swap the channels before comparing instead of converting every pixel. Exact equality would be too strict, because anti-aliased glyph edges, or a neighbour's text inside the rectangle, add ink in other colours. The underline alone runs the caption's width in the link colour, so I require at least half of the ink to be hot-light and at least some ink overall. A label with no ink at all fails with a separate message.

For readability I use the accessibility guidelines' relative luminance and contrast ratio. The result is 1 for equal colours and 21 for black on white, and I ask for at least 4.5 between the hot-light colour and the face. This depends only on the system colours, but putting it next to each link keeps the failure message tied to a named label. The messages give the RGB values so a failure can be read without the screenshot.

There is one edge case in the setup itself. If the pointer rests over a link, its tooltip may cover the neighbouring labels and spoil the grab. So I move the cursor to 0,0 and wait up to three seconds until no window of the tooltips class is on top. That needs commctrl.h for TOOLTIPS_CLASSA. Labels that are hidden on the current page are skipped, since I only walk the labels returned by ShownLabels.

Checking only what is shown means a link that never appears on any page is silently left out. To catch that, the check adds each link it examines to a set the caller passes in. A companion function lists every TLabel in the form description whose font is clHotLight, named the same way as the form name, a dot and the label name. The callers change too. The About box test checks its links once and compares the set with that full list. The pages fixture keeps one set as a member, checks the links on each page it pictures, and compares the set with the main form's full list at the end of the walk through every page.

So the tests pin down four things. Every link label in each form's description gets checked at least once. Each one draws visible text, mostly in the current hot-track colour. That colour reaches a contrast of 4.5 against the button face.